The history report keeps every selected journal record in memory, and on a large or long-lived repository the per-record cost adds up quickly. Each record holds several full-size pointers into the loaded journal, and the report step builds a second list just to remember which records to print. I want the memory used per record cut well down, with output that is byte-for-byte unchanged for every report type, filter and sort option. If a history file is too big to be handled this way, the command should stop with a clear error instead of misbehaving.

Right now read_hrecs loads the whole journal into one buffer, and fill_hrec splits each line in place. Every hrec then carries char pointers for user, dir, repos, rev, file and end, a mod pointer that is either the file field or null, and a long idx. select_hrec pushes the kept records into run.kept one at a time. After sorting, report collects a separate vector of pointers to the records it accepts, measures column widths from them, and prints from that vector.

On a 64-bit build that comes to seven 8-byte pointers per record, plus the index, just to point at text that already sits in one buffer. Growing run.kept by doubling also means moving and briefly duplicating all of that. The shown vector adds another pointer for every printed record. With a journal of millions of lines, most of the footprint is bookkeeping, not data.

Since every field lives in a single buffer, I can store 32-bit offsets from its start and turn them back into text through one base pointer. I considered string_view or interning the fields, but string_view is larger than a raw pointer, and interning is far more work than this needs. A file-level journal_base with a small S() accessor keeps the many helpers and sort comparators free of an extra argument. mod was only ever the file field or null, so a has_mod flag replaces it, and mod_of gives callers the old pointer-or-null value. end was either a static "" or a point inside repos. It can become the offset of the terminator fill_hrec writes at stop, or of fields[2] plus the star offset. The shown list turns into a flag on the record, and the print loop walks recs again and skips the rest. idx can shrink to uint32_t as well.

The base has to be set before any record is read, and the buffer must not move afterwards. So read_hrecs gets a second callback that runs once the file is loaded and before parsing. History uses it to set journal_base and to reserve run.kept from a count of newlines. That count misses a last line with no trailing newline, but a reservation is only a hint, so it does no harm. The buffer is resized to got + 1, so stop on that last line still falls inside it. Offsets only fit if the file is under 4 GiB, so read_hrecs should refuse a file whose size is at or above 0xffffffff with a "too large" error. files_pass used to copy a FileEntry's mod, which was always null. It can now just clear has_mod, and FileEntry loses the field.

The hrec declaration and fill_hrec change with this: fill_hrec now takes the base, and hrec needs the offsets, has_mod and shown. Any other caller of read_hrecs or reader of hrec fields probably needs updating too, and I still need to check for them. The pairwise comparisons in accept_hrec keep receiving a null pointer when a record has no module, just as before, so whatever null handling cmp_text has carries over unchanged.

Tests should show the report is identical to before across all of it. That means each record type; -m, -f (plain, with a slash, and with a leading '*'); -b; tag-based selection; each sort key; and the working-directory column. They should include a dir field whose star offset equals the repos length, so end is empty, and a journal whose last line has no newline. A selection that matches nothing must still print "No records selected." A sparse file at the size limit would check the new error without needing much disk.